Opening a window costs more than it should. The caption bar makes its buttons and title label at one set of positions, and the window's first render lays them out somewhere else. That first render then moves and repaints controls that were only just made. Every window also makes its native tooltip window up front, even if no control ever shows a tip.

I want the caption controls made exactly where the layout will leave them, so the first render changes none of them. I also want a window to be able to make its tooltip only when a control first has a text to show. That tooltip must behave the same as one made at once.

Today the caption bar constructor places the title label at x 0, y 9, as wide as the window and 18 high, and leaves the real width to the later layout. It places the buttons from a running right edge that starts at the window width minus 12 and steps left by each button's own width, so the close button steps by kCloseButtonWidth. Layout works differently. It starts from the width minus 5, takes off 12 more when there is a close button, and steps every button left by kCaptionButtonWidth. The two sets of positions disagree. The first Layout therefore moves the buttons and the title label and, as I read it, repaints each one, which is wasted work on every window opened.

The fix that fits the code is to compute creation positions with the same arithmetic Layout uses. I'll put that arithmetic into small shared helpers: one for the first, rightmost button's x, and one for the title rectangle, which spans from 28 with an icon or 11 without, at y 10 and 20 high, up to the leftmost button. I'd rather do this than defer creating controls until Layout runs. Other code probably expects the controls to exist right after construction, and sharing the formula also stops the two paths from drifting apart again.

The constructor needs the leftmost button's x before it makes the title, so I'll collect the enabled kinds first. Edge cases: a window too narrow for a title still gets a label, clamped to one pixel wide. A bar with no buttons takes the title's right end from the first button slot. The test should cover several flag mixes: close with icon and title, title plus settings, icon plus title, and a lone button. For each mix it should record every control's rect and bitmap pointer, run Layout, and expect both to be unchanged. An unchanged bitmap pointer is how I pin down that nothing was redrawn.

For tooltips, SetControlTooltip currently returns at once when there is no tooltip window. I'll guard on the host hwnd instead, send TTM_DELTOOLW only when a tooltip exists, and create the tooltip window only once the shown text turns out to be non-empty. A call with no text then makes nothing. CreateTooltipWindow currently creates the window and then calls SetWindowPos to make it top-most. Passing WS_EX_TOPMOST at creation saves that extra system call and gives the same state. The setting of 1024 as the max tip width stays. I still need to check where the window-creation options read the new on-demand choice, and whether the old option to turn tips off entirely remains.

The existing test for a window without tips becomes a test of on-demand creation. It should check that no tooltip exists at first and none appears for an empty text. After a real text, it should check for a top-most tooltip with max width 1024 and one tool carrying "tip", with its rect's left at the label's 40. It should also check that destroying the host destroys the tooltip too.